The login code and the rest of the MySQL client layer talk to sockets through POSIX calls: getaddrinfo/getnameinfo for name lookup, poll for waiting, recv with MSG_PEEK, shutdown with SHUT_RDWR, and ETIMEDOUT for the timeout text. Socket handles are also stored as plain ints. Because of this the client does not build on Windows, where these headers are missing and the library's sockets are not ints. The goal is a client that builds and behaves the same on Windows as on Linux. The login timeouts, the early look at the greeting, and stopping a running statement by shutting its socket should all work as they do now.

This file's login driver does several kinds of socket work by hand. systemLookUp resolves a host name with getaddrinfo and turns the results into numeric text with getnameinfo, dropping duplicates. awaitSocket polls one descriptor against a deadline: it recomputes the remaining time on each pass, loops again when poll returns early, retries on EINTR, and reports POLLERR for any other error. Exchange::await waits for writability within connectLimitMs_ and treats POLLERR or POLLHUP as a failed connect. Exchange::receive waits within kLoginReceiveLimitMs. On timeout it shuts the socket with SHUT_RDWR. Otherwise it peeks five bytes without blocking to see whether the server's first packet is an error packet, that is, whether byte 4 is 0xFF. failure() builds the timeout text from ETIMEDOUT. All of this assumes POSIX, and it also assumes the library's socket fits in an int, because mysql_get_socket is stored into an int fd.

On Windows, mysql_get_socket returns a my_socket, which is a SOCKET handle. Winsock has WSAPoll instead of poll, reports errors through WSAGetLastError rather than errno, uses SD_BOTH for shutdown, and has its own timeout code. The headers netdb.h, poll.h and sys/socket.h do not exist there. Sprinkling #ifdef through this file would fix the build for this file only. The connection file does the same kind of work (getpeername, shutdown), and so does the server-call escalation. For that reason I am moving the platform code into one small socket_io unit. It will offer lookUp, await with its own event bits (kReadable, kWritable, kUrgent, kFailed), peek, shutDown, peerOf, kNone and timedOutCode. After the move, this file keeps only the login logic.

I prefer this to wrapping POSIX names in macros. The event bits belong to the unit itself, so the login code no longer depends on POLLIN and related constants. kFailed stands for the error-or-hangup condition that await checks. In the greeting test, kFailed will be wider than the old POLLERR-only check, since it also covers hangup. That seems harmless: a hung-up socket with unread bytes should probably still let the library read the refusal itself. I need to confirm exactly what kFailed means in the new unit and make sure the greeting peek is still skipped when an error is pending, because peeking would consume it. peek must report success only when the full five bytes are present, the way the old check compared against sizeof head, and it must not block.

Edge cases have to carry over unchanged. The deadline logic must still treat a negative limit as no limit, still retry when the wait returns early or is interrupted, and still return 0 only on a real timeout. The lookup must keep the deduplication. The IPv4-first stable_partition stays in this file and still works on the returned text. timedOutCode has to produce the same socketError text on Linux as ETIMEDOUT did, and presumably WSAETIMEDOUT on Windows.

Other files have to change along with this one. The connection file's rememberRoute and dropUnread move to peerOf and shutDown, and its malloc.h include becomes glibc-only. StopRoute::socket widens to qintptr, so server_call casts it back to my_socket before shutting it down. host_text needs ws2tcpip.h on Windows, and own_plugins needs windows.h before the plugin header. The mmap code in result_set moves behind big_area for the same reason.

Tests should pin the behaviour that must not move. A login against a silent server should time out with the lost-connection text followed by the read timeout error. A server that sends an error packet as its first packet should be reported as refused at the greeting. A host name should still try its IPv4 addresses before its IPv6 ones, without duplicates. A stop that escalates should shut the socket so that the statement's next read fails at once. All of this needs to run on both Linux and a Windows build.